There is currently no way to tell a request to finish from the response already stored in the download cache without touching the network. Callers that know the cached copy is good enough, such as after a revalidation decision, need to complete the request (or its main request) from that stored copy directly.

The class already tracks caching state through didUseCachedResponse, secondsToCache and setSecondsToCache, but nothing public lets a caller say "finish from the cache now". I want a public useDataFromCache that works on the request itself or on its main request, fills the response from the cache's stored copy and completes without a network round trip. Internally I plan to split this into private helpers. answerFromCache reports whether a stored copy could actually be used, so the caller can fall back when nothing usable is cached. dropResponseForCache discards whatever partial response was being gathered for caching, so it is not stored again over the good copy. forgetConnectionEntry releases any persistent connection bookkeeping, so a connection slot is not held for a request that never goes out.

The header is only part of this. The implementation file needs these bodies. Whoever decides to reuse cached data, probably the cache or a delegate, needs to call the new method. Tests should check that didUseCachedResponse becomes true, that no network traffic happens, that the main request case also completes, and that a missing cache entry fails without hanging.